Two test-support files each have their own copy of the code that asks the style where a group box's title sits. One copy ignores flat group boxes, so its answer can differ from the other's. The tests need one consistent measurement shared by both.

Today one test file has `groupBoxPart`, which builds a `QStyleOptionGroupBox` from the box's title, alignment and a line width of 1. It marks the option `Flat` when `isFlat()` is true and asks the style for any subcontrol. Another file has `groupBoxTitle`, which builds nearly the same option but never sets the flat feature and only returns `SC_GroupBoxLabel`. For a flat box, the two can report different title rectangles. A text-overlap check could then disagree with the title-fit check about where the title is.

I'm moving the fuller `groupBoxPart` into the shared support source next to `ProgramWindows::showAll`. It needs `QGroupBox` and `QStyleOption` includes there, and a declaration in the header with a `QGroupBox` forward declaration and `QStyle`. Both old copies go. `textRects` will call `groupBoxPart(box, QStyle::SC_GroupBoxLabel)` and still return an empty rect for an untitled box. A test should pin down that a flat titled box yields the same label rect from both checks.